The inventory page scrolls over a fixed height. On narrower screens with many craft cards, the craft list and deck rows stack lower than that height. The last deck cards, or the bottom of the backpack panel, then sit beyond the scroll bar and cannot be reached. The page should grow tall enough that every card stays reachable.

Today the scene passes the constant kPageHeight straight to the scroll panel as the content height. Everything below the craft list is placed relative to that list's last row. craft_layout wraps the list into more rows as the screen narrows, so the deck's card tops drift down. deck_slots also wraps the deck into more rows on narrow screens. Nothing feeds that back into the page height. I'll compute the height from the same layout functions the renderer uses. The craft list starts at kPageMargin + kCraftListLeft, 2 * kSectionStep down. The deck cards' top follows from the last craft row plus kDeckTitleBelowCraft and kDeckCardsBelowTitle. The bottom is the larger of that top plus kDropHeight, which probably covers the backpack/drop area, and the last deck card rect's bottom. Add the margin and never go below kPageHeight. An empty deck has no slots, so only the drop height counts.

render needs the craft count, which means building the cached craft list before the scroll panel, and the deck card count. Tests should pin four cases. Wide screens keep 4500. A narrow screen with an empty deck ends at the backpack. A full deck's last row fits on the page.